The DAC32 setup screen loses track of which codec page is selected. A free-form write to register 0 switches the codec's page, and a reset or reload puts it back on page 0, but the screen never records either. The setup view should always know the codec's current page and be able to tell the user about it, so that later register writes are understood correctly.

Today sendFreeWrite checks the register and value, records whether the value was refused, and sends the word over the link. Writes to the page select register therefore change the codec's page without the view noticing. Likewise, the ResetReload button sends ResetWord or ReloadWord and nothing else, even though both start the codec on page 0. I'll keep a codecPage field in view_. I set it after a successful free write whose register is Dac32PageSelectRegister, and only after the word has really gone out, which means after the accepted and portReady checks. I reset it to 0 on reset and reload. For that I restructure the button case so the page is only touched when the port is ready, and otherwise it breaks early.

For display I add a small codecPageText helper that says which page the codec is on and notes that register 0 selects the page. It follows the wording the CLI now prints. The CLI tests cover paged writes returning to page 0, but the GUI tests should also check that a register-0 write updates codecPage, that a refused write or an unready port leaves it alone, and that reset and reload both zero it. The header probably needs the new view field and the helper's declaration.